The traffic trace for the serial link shows only the last request and reply of a transaction. When a meter needs retries, there is no record of what each attempt sent, what came back, when it happened or why it failed. Frames thrown away along the way are invisible too.

There are also two line-level faults. A reply that arrives late, after its request timed out, can be taken as the answer to the next request. And a stream of frames from other units keeps restarting the wait, so a busy bus can hold one request forever.

Every attempt and every discarded frame should be reported, with its time, round trip, bytes and outcome.

Today `Exchange` resends the request until `Repeats` says stop or `MaxRetries` is reached. It keeps only `info.Reply`, `info.Attempts` and the exception fields. `ReceiveReply` loops while `ClassifyReply` returns `trUnexpectedReply`, and each pass calls `Receive` with the full `ReceiveTimeout` again. So a frame from another server resets the clock, and an unbroken run of them never lets the request finish. After a timeout, nothing stops a slow meter's answer from landing in the window of the next request, where the reply checks are the only defence.

For the log, I want the worker to build one record per written or failed attempt. Each record holds the wall-clock send time, the steady-clock round trip in microseconds, the request bytes, the reply bytes, the worker's classification and a short outcome text. The records are pushed onto a new `AttemptLog` in `TTransactionInfo`. Frames heard and thrown away go into the same log with an empty request and `SentAtMs` of 0, though a frame set aside during an attempt's wait is logged ahead of that attempt's own record.

The outcome text comes from a small `OutcomeText` switch over the reply kind. It is overridden in three cases:
- "Not sent" when `WriteFrame` failed.
- "Invalid reply (…)" with the reason from `InvalidFrameReason` when the frame is malformed.
- "Reply from unit N discarded" for each frame set aside by the receive loop.

I keep the worker's view separate from the request layer. That layer may later turn an "OK" into a mismatch, so the serial transport has to overwrite the last sent attempt's result when converting the log. That change, the TCP transport's move from `TFrameTrace` to per-exchange attempts, and the new header struct all go in alongside this one.

For the busy bus, I switch `ReceiveReply` from restarting timeouts to a single deadline fixed when the wait begins. Each `Receive` gets only the time left, and `trNoReply` comes back once it runs out. I considered counting ignored frames instead, but a deadline bounds the time directly, and time is what matters to the poller.

For late replies, I mark the line suspect after any non-broadcast attempt whose reply compares at or below `trUnmatchedReply`. Given the enum ordering, that is probably no reply, an invalid frame, another unit or an unmatched function. Before the next write, whether a retry or the next transaction, `AwaitQuietLine` listens until one receive timeout passes with nothing heard. That covers a meter answering up to twice as late as it should. Every frame caught is logged as "Late reply discarded". To keep polling alive on a noisy line or one shared with another master, it gives up after three receive timeouts in total. The guard is clamped to `INT_MAX / 4` so that three times it cannot overflow. Afterwards it discards the port buffer and clears the flag.

Some edge cases need care:
- An unwritten attempt still gets a record with a round trip, and it still sets the suspect flag from its `trNoReply`.
- The `OnFrameSend` copy and `port_.Discard` still run before the write, as now.
- `RemoveEcho` still does its own extra `Receive` with the full timeout. I leave that as it is for now.

Tests should pin down:
- A flood of frames from another unit ends in `trNoReply` at about one receive timeout, with each frame logged.
- A late reply after a timeout is discarded and logged, not matched to the following request.
- A line that never falls quiet is abandoned after three timeouts.
- A failed write appears as "Not sent".
- The attempt count matches the log's sent entries.
- The transport's last-attempt result follows a request-layer mismatch.